The native C++ sources of the comment-injection lexer no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and table rows are aligned differently from what the formatter produces. A format check or a formatter run therefore reports diffs. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass. In the lexer file, the condition in `is_word_char`, the doubled-escape check in `Scan::string_step`, and the identifier-scanning `while` loop in `Scan::block_step` are each laid out differently from what the formatter produces. I rewrap them the way clang-format does. In `is_word_char` the `u == '_'` term moves up onto the first line, and only `u >= 0x80` wraps. In `string_step` the `&&` splits the condition before the `line.substr` comparison. In `block_step` the loop body `++j` drops onto its own indented line. No operator, bound or comparison changes. The character ranges, the `0x80` threshold, the `skip(2 * closer.size())` and the `'|'` handling all read the same afterwards.

The other native files need the same treatment. Trailing comments on struct members and enum values are currently padded by an extra space or more. I realign them to the formatter's single-column rule. I also repack the prefix table into five entries per row and rewrap long calls in the Python bindings. I have to take care that rewrapping the `planned.push_back` ternary keeps its operands intact. There is no behaviour to test. The existing test suite should pass unchanged, and rerunning clang-format over the sources should produce no further edits, which is the real check.